The main window is still a skeleton. Its title bar is a hand-built strip with a logo, a login button and three window buttons, and most pages in the stack are empty placeholders. The real signing workspace, template, help and document-centre pages are missing, and there is no page navigation from the title bar.

Closing the window ignores open documents with unsaved changes and any batch signing still running. Maximising relies on a window manager being present. The borderless window cannot be resized from its edges or dragged.

The window should behave like the finished client.

Right now `initUi` builds the title bar by hand: a green `QWidget` holding a logo, a name label, a `QPushButton` reading " 请登录！" and three text buttons wired to `titleBarToolsClick`. The stack is filled from a list of object names, and only the user-centre slot gets a real `UserCenterPage`. `showAccount` writes the user name or "未认证用户" straight into that button. `closeEvent` forwards to `BorderlessWidget` and logs out at exit if the event stayed accepted. Minimise, maximise and restore are the plain Qt calls, and `main` calls `showMaximized()`. Apart from `setMouseTracking(true)` there is no mouse handling at all, so the frameless window can be neither dragged nor resized.

I want to replace the inline strip with the project's `TitleBar` component, because it already owns page buttons, the user button, the min/max icon and the sign-tool toggle. Growing the hand-built strip would only duplicate all of that. The stack then gets real pages in the order the page ids expect: a plain home frame, `SignPage`, a document-centre frame, `TemplatePage`, `UserCenterPage` and `HelpCenterPage`.

With that in place, the window mainly wires signals:
- The title bar's page, window-tool and user signals connect to `turnPage`, `titleBarToolsClick` and `userBtnClicked`.
- `MaxMizeSignal` drives the title bar's min/max icon.
- `logoutSignal` reaches the sign page.
- The sign page's re-login request goes to the session through a queued connection, so its report appears after the request has returned.
- Certificate-renewal signals from both the sign page and the user centre refresh the account frame from data already fetched.

`showAccount` becomes a toggle between the logged-in and logged-out states, and on logout it also clears the cached logo pixmap. The menu reads its text through a `userButton()` accessor. That accessor now returns a `QToolButton`, so the test file needs that include.

Closing is where the risk lies. Before the base handler runs, I stop the current frame's batch-sign thread, if batch signing is running, and wait for it. Then I ask the sign page to close all tabs. If a tab survives, because a save question was dismissed or a save failed, the event is ignored and the window stays open. Otherwise I log out at exit and quit. Quitting goes through a stored callable that defaults to `QCoreApplication::exit(0)`, probably so a test can replace it rather than end the process.

Maximising must work without a window manager. I remember the normal geometry, set the geometry to the screen's available area first, and then call `showMaximized`, because a later geometry change could be read as leaving the state. Restoring falls back to a centred rectangle of three quarters of the screen when the stored geometry is invalid or off-screen. That case happens when the window started maximised, so `main` switches to the new on-screen maximise. Minimise toggles the minimised bit of the window state instead of calling `showMinimized`.

For moving and resizing I rely on what the `frameless` helpers appear to provide: a zone lookup, a cursor for each zone, and a resized rectangle. The zone is computed on the press itself, so a press with no move before it still resizes. A maximised window never reports an edge and is never dragged. A double click that reaches the press handler inside the title bar toggles maximise. Child pages and the title bar need mouse tracking so that hover moves update the cursor.

Tests should pin down these cases:
- Closing is ignored while a tab stays open.
- Maximising sets the available area.
- Restoring returns the remembered geometry, or the centred fallback.
- Logging out resets the user button.
- Turning to the user-centre page while logged in refreshes the package.